The module-window tests no longer match the layout the project's formatter produces. Several statements run past the column limit: the expected-size computation and its size check in everyKindBuildsAtItsTemplateSizeWithNothingClipped, and the one-line if/else that picks a slider in slidersStorePositionOverFactor. The failure message in the clipping check is also split at an awkward point. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to every review. The file should come out of the formatter unchanged, and the tests should check exactly what they check now.

The sibling sources are being reflowed to the current formatting rules. Short function bodies move onto their own lines, constructor initialiser lists and lambda calls join up when they fit, and long conditions break after an operator. This test file has to follow the same rules, or the next format run dirties it again. Four places in it disagree with the formatter. The first is the `expected` QSize built from DialogUnitsToPixels and TemplateSizeDu. The second is the QVERIFY2 that lets width and height each be off by at most 1. The third is the QVERIFY2 whose message joins the code, the keyword and the clipped texts. The fourth is the loop over w.Links() that assigns either link.values.front() or link.sensitivity.

For the first two, I break after the `=` and after the `&&`, and I leave the tolerance of `<= 1` on both axes exactly as it is. For the message, the formatter's choice is to put the whole QString("%1 %2: %3").arg(...).arg(...).arg(...) chain on one line inside qPrintable. That is more readable than the old staircase of `.arg` calls. The slider selection has an if / else-if body on each branch's line, so I move each body onto its own indented line. I keep it brace-free and do not restructure it. The else still binds to the inner if inside the for loop, as before. The later `if (r.role == FieldRole::Real)` line already fits and stays as it is.

This is layout only. The behaviour of the tests must not move. No assertion, tolerance, message text or control flow changes. The best check is that the rebuilt suite runs the same cases with the same outcomes. Running the formatter over the file afterwards should then produce no further edits, and that is the real thing to confirm.